The calibration tool lets `--views` go as low as 5. That is too few views for a dependable camera calibration, so the floor should rise to 10. The argument error message and the `--help` text both need to state the new range, still with 200 at the top. The clip-camera test still asks for only 5 views, so it must now ask for at least 10.

Today `parseArguments` checks `--views` with `wholeNumber(value, 5, 200)`. The lower bound 5 is written out as a literal both in that check and in the failure message, "is not a whole number from 5 to 200". The `--help` text repeats the range as "5 to 200". I will add a named `minimumViews` value, set to 10, and use it for both the check and the message so they cannot drift apart. The help text is a fixed string, so I will change it to "10 to 200" by hand. The default of 20 is already above the new floor and stays as it is.

The test `CalibratesFromAClipCameraByName` passes `--views 5`, which the new check will reject. It must now ask for 10 views and look for "View 10 taken". The clip written by `writeCalibrationClip` currently has parameters 6 and 20. I will change them to 12 and 10, probably giving more distinct board poses so ten views can be taken within the 240 seconds. That argument meaning should be checked before relying on it. Other tests that pass `--views` below 10, or that check the old error text, still need a look. A parse test is worth pinning down: 9 is refused with the new message and 10 is accepted.